The frame-decoder tests carry more than they need. A helper builds a model that differs from the defaults in every command field, but its only caller needs just the device name. One test checks individual decoded fields and then checks a description string that already contains those same values. There is also an include nothing uses. I want the file trimmed so each test sets up only what it exercises and checks each fact once. Coverage, including the truncated-frame checks, must stay the same. This matters because the file should be easy to read and cheap to keep in step with the encoders.

Today the file has an `Edited()` helper. It starts from `Defaults()` and changes an EQ band, both crossovers, the limiter, the levels, the phase and the device name. Its only use is in `TruncatedFramesReadOnlyTheirOwnBytes`, where it feeds `BuildSetName`. The EQ and limiter frames in that loop are built from `Defaults()`, so none of the other edits are used there. `BuildSetName` probably reads only `deviceName`, so a model with just the name changed covers the same ground. Before I delete the helper I still need to check that no other test in this file calls it.

In the descriptions test, the decoded EQ-band command is checked with `Field("freq")`, `Field("q")` and `Field("gain")`. It is then checked again with `starts_with("CmdEqBand channel=0 band=1 freq=50 q=20 gain=180 b0=")`. That string holds the same three values, so the separate field checks repeat it. I will keep the description check. It covers the field values and their names and order at once, and other cases in that test already compare descriptions. The `<functional>` include looks unused. I need to confirm that nothing in the file relies on `std::function`.

For the truncated-frame test, I will make one local `named` parameter set: the defaults with the device name set to "STAGE LEFT". I will use it for three of the four frames: EQ band 1/7, the limiter on channel 0 with `ComputeEulerE()` passed inline, and the set-name frame; the connect frame takes no model. Building the EQ and limiter frames from `named` rather than `Defaults()` should not change their bytes, since the name is probably not part of those commands. This keeps one model in view instead of two. The name is ten characters, not empty, so the set-name frame still has a real payload to cut off at every length.

What the test must still pin down does not change. For every prefix length n from 0 up to one less than the frame size, the decoder reads a heap copy of exactly n bytes. It must never read past the end, which ASan catches. The set-name frame with a non-default name stays in the loop, so the longer name payload is still covered. Apart from the model they are built from, the frame-building calls are unchanged, so the expectations after the loop should carry over as they are.